When the messaging server stops taking data, the client can hang indefinitely inside a send. Its session thread never notices that the connection is dead, and the application is never told that it dropped. A send that the server does not accept within a reasonable time should instead end the connection. The client should then hear about it the same way it hears about any other lost connection, rather than waiting forever.

Today VosselSession::Connect sets only TCP_NODELAY on the socket, so a blocking ::send in VosselSession::Send has no upper bound. If the server stops reading and the send buffer fills, the thread calling Send, which may be the Run loop itself during login, blocks with no limit. Even when send does fail, Send just returns -1. Run's loop keeps going, because it only checks m_released and m_ended, so a failed write leaves the session half-alive. I'll set SO_SNDTIMEO on the socket in Connect with a send wait of 10 seconds. On any failed send (n <= 0), Send will mark the session broken with a new atomic m_broken in the header and call shutdown with SD_BOTH. That shutdown should wake the reader, whose receive then ends, and Run's loop condition will also test m_broken.

I'm choosing shutdown over closesocket here. The socket handle is still shared with the reader and guarded by m_sendLock elsewhere, so closing it from inside Send could leave another thread using a freed handle. m_broken has to be atomic because Send can run on threads other than Run. Partial sends still loop as before, and only a zero or negative result counts as broken. A test should stall a fake server's reads, then check two things: that Send returns -1 within roughly the timeout, and that the session reports a disconnect through its usual path. I still need to confirm how Run's exit delivers that disconnect.